When a Perl sub is upserted together with a leading `#` comment, the comment above the existing sub stays where it is. The result is two comments, the old stale one followed by the new one. The comment sent with the sub should replace the one directly above it, as it already does for other languages.

Today replaceOrAppendPerlBlock finds the sub with the pattern, uses findPerlBlockEnd to locate the closing brace, and splices the new block from the match start through close + 1. Anything above `sub f {` is never touched. So the `# Old words.` line survives, and the incoming block's own `# New words.` lands under it. Other languages already run the declaration head logic, which decides what stays above the unit and where the replacement starts. Perl skips that step because replaceOrAppendPerlBlock never calls declarationHeadFor, and nothing yet tells that helper that `#` begins a comment. I plan to build a docForms with hashComments set, pass it with the match start and the block to declarationHeadFor, and splice from head.start using head.block.

This keeps the rule shared across languages and avoids a Perl-only scan for comments. One edge case I should confirm is what head.start and head.block come out as when the sent block has no leading comment. I expect the existing comment to be kept, but I still need to check. The new test belongs in the UnitAbove table. It should pin down that `use strict;` and the blank line after it survive, and that the old comment is replaced, not duplicated, by the one sent with the sub.